The editor's own helpers around Chipmunk carry cp-prefixed names, such as cpRadiansFromDegrees, cpIsSaneMagnitude and cpSpaceIsSharedStaticBody. That makes them look like engine API and risks clashing with it. The compatibility header also pulls Chipmunk's private and unsafe headers into every file that includes it. The helpers should read as the editor's own, and the shape colour should be defined once.

The compatibility header currently includes chipmunk_private.h and chipmunk_unsafe.h, so every includer sees Chipmunk internals. Its helpers also share the engine's cp prefix, so nothing tells a reader which calls are ours. The header is being reworked to drop those private includes, keep only what the shape kinds need, and rename the helpers: radiansFromDegrees, isSharedStaticBody, setSegmentEndpoints and so on. The old names go away, so every caller has to move over in the same step, and this shape item template is one of them. I keep the renames mechanical. The rotation setter still checks the radian value with isSaneMagnitude before turning the item. The turn helper still skips cpBodySetAngle when the body is the space's shared static body.

The segment item and this file both hard-code QColor(0, 100, 255, 200) for an unglued shape. I switch both to the shared physicsShapeColor and leave the glued colour as it is. Any other code still using the old names needs a look. A test should confirm that rotation round-trips as before, that the shared static body is never turned, and that the unglued fill is unchanged.